Saving into a library copied from somewhere else can follow symbolic links inside it and write files outside the library. A new item's id can also land on a dangling link. Saves should refuse to write through a link, and new ids should skip any path where a link stands.

Today `path_exists` counts a file, a folder, or a link to either, so it follows links. A dangling link therefore looks like a free spot. `find_free_id` in `create_instance` and `create_template` can then hand out that id, and `write_library_file` writes through the link to wherever it points. I need a second check, `entry_exists`, that counts anything standing at the path, dangling links included. Those two callers switch to it; `path_exists` stays for places that care about a reachable target.

`write_library_file` itself should refuse a final link to a file, with an error that names the path. A simple existence check before writing would leave a gap, so the refusal probably belongs in how the file is opened or replaced. `rename_template` moves the folder and then rewrites `template.md`. So it has to check the link before `fs::rename`, or a refusal would leave the folder already moved.

Tests should cover three cases. A dangling link at the first candidate id is skipped. Writing to a link to a file fails, the error names the link, and the target is untouched. Renaming a template whose `template.md` is a link fails and leaves the old folder where it was.